The editor-list benchmarks cover typing in place but not structural edits. Deleting the selected node and undoing it changes the list's row count and redraws the preview, which may be slow on large documents. I want a benchmark that measures Delete followed by Ctrl+Z on both a small and a very large document. It should fail loudly if either keypress does not actually change the document.

The benchmark file already has an EditorList fixture with press(), editing(), settle() and addAndUndo(), and benchmarks such as BM_ListTypeInPlace that run at Arg(100) and Arg(200000). Nothing exercises removing a row and restoring it through the keyboard path. That path matters because each step changes the list's rows, as addAndUndo's comment describes for edits, and redraws the preview. I add a BM_ListDeleteAndUndo that alternates between one Delete and one Ctrl+Z per iteration, so each timed iteration is a single user action. I use the same Arg values and millisecond unit so the results line up with the existing benchmarks.

The risk is that a benchmark which silently does nothing looks fast. That happens if Delete is swallowed, for example while a line edit has focus, or if undo fails. To guard against it I give EditorList a small nodeCount() accessor over m_session.document().count(). I record the initial count and, after each press, check for count−1 after Delete and the original count after undo. Any mismatch goes to SkipWithError. Because the two presses alternate, an odd iteration total ends with one node deleted. That is acceptable since the fixture is rebuilt for each run.